Copying a file to a new place currently goes through a single platform copy call with a progress window. The copy engine is being reworked to read and write by handle on a worker thread, so the user can cancel even when a read stalls, and so the source's size, attributes and last-write time are available to it. The in-memory native file system used by the tests has to model all of this: stalled or failing reads, failed thread creation, flushes to disk, hidden files and modification times.

Today the test double models reading through `int` handles. Each open read gets a number from `nextHandle`, and the double keeps an `openReaders` map from that handle to the file's key so that closing it can decrement the entry's reader count. The platform seam is moving to opaque `Handle` pointers that stand for either a file or a worker thread. The natural shape is for each handle to be a double-side object that carries its own key, position and reading flag. That makes the handle-to-key map redundant, so I drop it and refer to the object only through a forward declaration of `platform::NativeHandle`. That keeps this header from pulling in the platform header.

`NativeEntry` needs more facts. It needs `hidden`, so tests can give a source non-default attributes, and `lastWrite`, a FILETIME stored as a `std::uint64_t`, so a test can check that the time travels to the target. That is why I include `<cstdint>`. On the file system I add `readsHang`, `readsFail` and `workersFail` to script the failure modes, and `flushed` to record, in order, the keys of the files flushed to disk.

The hard case is the hung read. The watching thread gives up on the worker and closes its handle while the worker has not run. The double cannot simply free it, so closing an unrun worker parks it in `hungWorkers`. `EndHungReads()` then lets those reads fail and the workers end. `Reset` calls it whenever any are left, so a test that abandons a hang does not leak into the next one. I also correct the `longCopy` comment, because the value passed is now a `platform::CopyWatch`.

Tests should check several things:
- Cancelling during a hang returns promptly, and the worker finishes only once the hang ends.
- A read failure surfaces as an error.
- `StartWorker` returning null is handled.
- Reader counts return to zero after every path.
- `flushed` and `lastWrite` reflect a completed copy.